When an RDML file is read whose run does not fit together, the import is refused, but the previous run's analysis has already been reset by then. The user loses work for nothing. A refused run should leave the previous run completely untouched.

Right now TakeOverRdmlRead calls e.ResetInterfaceAfterRead() first and only then asks e.loadrun(result.run) whether the run is acceptable. When loadrun refuses, the working document of the new file is discarded and the information prompt with kImportFailed and sizeerror() appears. By that point the reset has already cleared the old run's analysis and tissuesdefined. The reset has to come before loadrun, so the loadrun result cannot be used as the gate. The check has to move ahead of both. The run already reports its own problem through sizeerror(), so I test that for emptiness before any state is touched. After that the reset and loadrun run unconditionally. This only holds if loadrun's refusal matches a non-empty sizeerror(), which I still need to confirm in loadrun. On a refusal, `previous` is never discarded, so the old working document stays in place.

The Excel path in TakeOverExcelRun has the same flaw, and worse. It sets cq-correction, output columns and tab visibility before it resets. That check moves to the very top too. Tests should load a valid run, then feed in an inconsistent one. They should assert that the analysis, tissuesdefined, rdmlxmlfile and the working document survive, and that the prompt still appears.